The demo store service can only send pictures it draws itself: every menu picture and the logo are generated images with labels. That is useless for checking how the kiosk and the settings window's picture download handle real store photos. It should be possible to start the service with `--pictures <folder>` and have it serve that folder's files byte for byte.

A file named after a menu code goes to that menu, and a `logo.*` file is the logo. Any other files are shared out among the remaining menus. The existence checks must agree with what is served, and a file that is changed must show up at the next request.

Today `StoreService::Impl` answers a logo or menu picture GET by calling `DrawPicture` whenever the store data marks the logo or the menu as having one. `logoexistCheck` and `menuexistCheck` look only at `data.logo` and `item.picture`. So there is no way to put real bytes in front of the kiosk. An oddly encoded file, such as a JPEG uploaded under a .png name as real stores do, never reaches the client side.

I want a `pictureFolder` field in `ServiceOptions`. When it is empty, everything stays as drawn now. When it is set, each request asks for the folder's assignment for the store as it is right then. I rebuild it at each request rather than caching it at Start, so a file dropped in, replaced or deleted is seen immediately. A test folder is small, so the cost does not matter.

The assignment works like this. A file whose base name is a menu code belongs to that menu, whatever its extension, so 007.gif serves menu 007. A file whose base name is `logo` is the logo. The remaining files, sorted by name, are dealt out in turn to the menus that have a picture but no named file, in catalogue order, cycling when they run out. Hidden files and subfolders are ignored. Menus without the picture flag get nothing, so 205 and 901 stay at 404. The bytes go out with content type image/png regardless of what they hold, because the kiosk expects every picture under a .png name.

The existence checks must match the GET handlers. If the logo is flagged but no logo file exists, `logoexistCheck` says "없음" and the GET falls through to the 404 reply. For menus, the check still compares codes numerically via `ToLong`, so "7" finds 007. With a folder, it additionally requires the menu to have an entry in the assignment. In the GET handler, once the matching menu is found but has no file, or the file cannot be read, I stop searching and return 404 rather than keep scanning.

The generated-catalogue code in store_data is being split into helpers at the same time. The assignment logic probably fits best next to it, taking the `StoreData` and the folder path. The demo road program also gains a way to exercise the settings window's download against such a folder. The command-line parsing for `--pictures` needs a look wherever the service is launched.

The test should build a folder containing:
- a JPEG's bytes, including a NUL, under 101.png, to prove bytes are passed untouched;
- 007.gif;
- logo.bmp;
- two unnamed files whose sort order differs from their creation order;
- a hidden file and a file in a subfolder, which must not be dealt.

It should assert that 102 gets the first-sorted unnamed file, 103 the second, 104 cycles back, and 306 lands on the first as the 17th menu dealt (205 takes none). It should also check 404 and "없음" for unflagged menus, the numeric "7" lookup, and the logo served from logo.bmp. Finally it should confirm that replacing 101.png is served anew, and that once the unnamed files and the logo are removed, 102 and the logo report none while 101 keeps its own file.